Our winspool layer has no way to install or use printer monitors. A driver cannot name a language monitor, there is no AddMonitorW to register one, and port monitors have nothing to work with: no SetPortW to report port status and no XcvDataW for a port's configuration channel (opened with a ",XcvPort <port>" printer name). Code written against the real Windows spooler that relies on these calls will not build or behave correctly. The same calls and structures, with their standard Windows names, layouts and status values, should be available so monitor-based drivers and port tools work here.

Today this header declares AddPrinterDriverW and only the DRIVER_INFO_2W level, which has no monitor field. It has no monitor or port info structures, no printer or port status constants, and no declarations for AddMonitorW, SetPortW or XcvDataW. The server side is gaining a language monitor registry and an open port per printer. It will read a monitor name after the config file when a driver is added, install monitors through a new request, and route GetPrinterData to the printer's monitor. All of that needs a client surface that callers can compile against, so this header has to grow to match it.

Callers include this header as they would winspool.h, so I want the Windows shapes, not structures of my own. DRIVER_INFO_3W is DRIVER_INFO_2W's fields plus pHelpFile, pDependentFiles, pMonitorName and pDefaultDataType. That is the level that carries a monitor name. MONITOR_INFO_2W is the name, environment and DLL triple AddMonitorW takes at level 2. PORT_INFO_3W is the status, text and severity a port monitor reports through SetPortW. The constants keep their Windows values: PRINTER_STATUS_PAUSED 0x1, ERROR 0x2 and OFFLINE 0x80, PORT_STATUS_OFFLINE 1, and port severities 1 to 3 for error, warning and info. The XcvDataW prototype follows the Windows parameter order, ending with the needed size and a separate status out-parameter.

Layout is the easy place to get this wrong, because the leading DWORD in DRIVER_INFO_3W and PORT_INFO_3W is followed by pointers. On a 64-bit build, DRIVER_INFO_3W is a DWORD padded to 8 bytes plus nine pointers, so 80 bytes with pMonitorName at offset 64. PORT_INFO_3W puts the pointer at 8 and dwSeverity at 16, with trailing padding to 24. I'll pin both with static_asserts, as the file already does for JOB_INFO_2W. MONITOR_INFO_2W is all pointers, so there is no padding to check.

The client implementations behind these declarations still need a look. AddPrinterDriverW probably has to accept level 3 and send pMonitorName, with an empty string when it is null. AddMonitorW has to send the name and the DLL. XcvDataW works on a handle opened through the ",XcvPort " prefix. Tests should check that adding a monitor needs server administration and rejects a module that is not a plain file name. They should check that a level-3 driver naming an unknown monitor fails, and that GetPrinterData answers from the monitor unless the call comes from the monitor's own thread.